The probe tests' shared support code has grown duplicated and uneven. Each probe test file carries its own copy of "start a check the way the engine does and note reports made from inside start", and there is no easy way to get one entry's reports in order. Reports still record a response-time field the tests no longer check. The stall meter treats gaps between one and two milliseconds differently from longer ones. The closed-UDP-port helper hands back a port it no longer holds. IPv6 tests have no ready way to put an extra address on the child's loopback. The support code should offer these once, consistently, so the probe tests stay short and reliable.

Right now `RecordingHost` records, for each report, the code, the entry, the time and whether it came from inside start, plus a copy of `entry.responseTime`. The TCP tests check `responseMicros` and compare `responseTime` against it, but that comparison is going away, so storing the value in every report only ties the helper to a field the tests stop caring about. I drop it from `Report`. Whether `responseTime` stays on `MonitorPort` itself still needs a look. The ping and socket test files each define their own `startCheck` or `startProbe` that sets `insideStart`, calls `start` and clears the flag again. The ping file also has a `reportFor` that returns only the first matching report.

I move both onto the host. `start` becomes a template over the probe type, so it works for `CPingProbe`, the socket probes and any other probe without an overload for each. It takes the port and target explicitly, because the ping copy hard-wired port 9 and the socket copy defaulted the target. `reportsFor` returns all of an entry's reports in order, not just the first, so a test can also assert that nothing came after the first one. `countOf` turns into a `count_if`. Those calls need `<algorithm>` and `<iterator>` in the header.

`StallMeter` keeps two measures that disagree. Every tick updates `longest_` with whatever went past 1000 µs, but a gap lands in `gaps_` only when it is over 2000 µs. When a `MachineStalls` is given, `longestMicros` caps the unrecorded part at 1000 and subtracts machine overlap only from the recorded gaps. I simplify this. Any tick more than 1000 µs after the previous one becomes a gap. The longest stall is computed only from those gaps, less 1000. Machine overlap is subtracted when a machine is present. That removes `longest_` and the odd 1–2 ms band. `last_` moves into the initialiser list.

`TcpServer` stops using a pipe pair for shutdown and uses a single event descriptor, `stop_`, which is written when the server goes. That means one descriptor to close instead of two. The implementation file needs `<sys/eventfd.h>`. `lateMicros` and its `late_` vector go, because nothing will measure answer lateness any more. The `listener()` accessor goes too, and any remaining users need checking.

For UDP, `closedUdpPort` returns a port number after giving up the socket, so another process could take the port before the test uses it. Instead I offer `udpSocket(port)`. It binds on 127.0.0.1, picks a free port when given 0, writes that port back, and returns the descriptor or -1. The caller holds the port for as long as it needs it. `socketAddress` was file-local and always used port 0. I make it public with a port argument, which means the header needs `<sys/socket.h>` for `socklen_t` and `sockaddr_storage`. `isRoot` goes. The ping test that relied on it is being rewritten, and probably nothing else uses it, though that needs confirming. I add `addIpv6ToLoopback`, which adds the address inside the child and waits until it can be reached. Adding the address alone is probably not enough, because the address may not be usable right away, and tests would race.

The tests should pin several things down. The TCP probes report once through `host.start`. `reportsFor` shows no second report for the entry. A meter with no machine reports zero on a quiet loop. A gap just over a millisecond late now counts. The server still shuts down cleanly through the event descriptor, and the descriptor count does not grow across servers.